The heat evolvers keep two parallel code paths. One path allocates a fresh array and pool on every step. The other swaps between two arrays and is used by the variable-coefficient `evolve` and `evolve_into` bindings. These paths can drift apart, and the per-step allocation is wasteful. We want one evolve entry per form, backed by the planned multi-step sweeps, so that every binding shares the same code, the same validation and the same results.

Right now `heat2d_var_a_evolve` dispatches on `copy.form`. It calls `heat2d_evolve_swapping` for a `Strang2D` and `pencil_evolve_swapping` for a `Strang2DPencil`. `heat3d_var_a_evolve` calls `heat3d_evolve_swapping`. The declaring header is dropping all three swapping variants. `heat2d_evolve_grid` and `heat3d_evolve_grid` become the only grid evolvers, running on the planned sweeps (`strang2d_steps`, `strang3d_steps`) with two arrays and one set of sweep steppers per call. The pencil form gets `pencil_evolve`. So this file has to switch to those names, or it stops compiling.

One difference matters. The grid swapping variants only required that `values` already have the grid's length. The `_grid` evolvers check length and finiteness themselves. `var_a_u0` already builds u0 against the expected counts, so the extra check should be harmless, though a length or finiteness failure may now surface through the evolver's error instead of our own. I still need to check that against `var_a_u0`'s messages. The `evolve_into` traits get the same switch. A test should pin down that variable-coefficient evolve results for 2-D (both forms) and 3-D match repeated single steps bit for bit, including n_steps of 1 and several.